The struct for one entry of a resource list is called TqorListEntry. That is a generic name and says nothing about what the entry holds: a resource's display name and its id. The type should get a name that says it is a resource entry. Every use should follow, so the editor interface, dialog, allocation list and tests keep building.

The struct in the editor header carries a Name and an Id and has a defaulted equality operator. Its comment already calls it "one entry of a resource list". It is used by TqorTaskEditor::SetResourceList and SetAssignmentList, the TfrmTask overrides, the fake editor in the tests, TqorAllocationList's SetEntries and Entries, the ReadEntries helper that builds entries from a SELECT, and the workflow test that gathers names. The generic name "list entry" hides the fact that these are resources, so it makes sense to rename the type to TqorResourceEntry.

I rename only the type and leave the fields, the defaulted operator== and the method names alone. This keeps behaviour the same and touches just the type spelling in each signature and loop. Since it is a plain rename, the compiler finds any use I miss. I still need to grep for other spellings in code I have not opened. No new test is needed. The existing fake-editor and workflow tests only have to compile and pass as before.